Several DirectSound devices that the process opens on the same output now share one mixer. A device's primary buffer volume still acts as a mixer-wide master volume. Changing it on one device, or releasing one device's primary buffer, changes the loudness of every other device's buffers. Each device's primary volume should reach only its own buffers.

Today PrimaryBuffer::SetVolume stores volume_ and calls device_->Mix().SetMasterVolume(volume), and the destructor resets the level to DSBVOLUME_MAX the same way. That is a single master gain on the mixer. It was fine while each SoundDevice owned its own mixer and backend. Now Mix() returns the mixer of a shared OutputEngine, so a global master volume leaks across devices, and one device's teardown undoes another device's attenuation.

The fix is to scope the master volume to a device. The device gets a VoiceGroup, exposed through Voices(). Secondary buffers record that group on their voice, and the mixer's SetMasterVolume takes the group it applies to. In this file the only change is to pass device_->Voices() at both call sites. The destructor reset then restores full volume for this device's group alone.

The mixer side has to apply the group's gain per voice instead of a global one. That needs a look when I write it. A test should use two devices on one output. It should set the primary volume on one and release the other's primary buffer, then check that each device's secondary buffers keep their own level.